The settings-file parser turns the whole text into a list with one record per line before it finds a section or key. Every value lookup does this again, so a large settings file costs memory in proportion to its line count, on top of the text itself. I want lookups and edits to walk the text directly and keep nothing per line, so that a file of millions of lines costs no more memory than its text. Parsing must not change: the same line endings, case-insensitive names, first-section-wins rule, and byte-exact edits.

Today `SplitProfileLines` walks the whole text and pushes a `ProfileLine` for every line into a vector. `FindProfileSection`, `ProfileSectionEnd` and `FindProfileKey` then work on indices into that vector and return `kNoProfileLine` when nothing matches. `FindProfileValue` splits the full text on every call. That means every read of a single value costs a vector the size of the file. The writer has its own `LastNonBlankLine` over the same vector and builds a new string through `Splice`.

Nothing needs that vector. A `ProfileLine` already holds byte offsets into the text: begin, end, next, nameEnd and valueBegin. A caller that has one line found by value knows where to read or splice, and it knows where the following line starts. So I'm making the unit of work a single line. `ReadProfileLine(text, begin)` reads the line starting at begin and classifies it. Each search is a loop of `pos = line.next` and returns `std::optional<ProfileLine>`, not an index. I considered keeping the vector and caching it per text. That keeps exactly the memory I want to drop, and cached indices would go stale after an in-place edit. Walking the text costs one linear pass per search. That is no worse than today, because each `FindProfileValue` already split the whole text.

The API changes shape in a few ways. `FindProfileSection` takes the text. `FindProfileKey` takes the section body offset, meaning the header's `next`, and stops at the next header, so `ProfileSectionEnd` is no longer needed. `FindProfileValue` splits into its two lookups plus `ProfileKeyValue`, which decodes a key line's value or returns nothing when the line has no '='. `LastProfileSectionLine` replaces the writer's `LastNonBlankLine`. It skips blank lines and returns the header itself when the section has nothing else. I'm replacing `find_first_of("\r\n", …)` with a small `LineStop` loop, which has the same semantics and no npos special case. `ProfileLineEnding` now compares against `text.size()`.

Some edge cases need care. `ReadProfileLine` requires begin < text.size(), and every loop keeps to that, so empty text finds nothing and the ending falls back to LF. If a header is the last line with no line ending, its `next` equals the text size, so the key search simply runs zero times. CR LF counts as one ending, and a lone CR still ends a line. A last line without an ending keeps `next == end`. Only the first section of a name is searched, and its keys end at the next header, so a repeated section further down is ignored, as before.

Other code has to follow. The writer's `SetProfileKey` can now edit its string in place with `replace`, and `Splice` goes away. Its "does the text end without a line ending" test can no longer look at the last line record, so it has to check the final byte for CR or LF. `kNoProfileLine` and the `<vector>` include leave the header, and the header comment should say that nothing is stored per line. Any other caller of `SplitProfileLines`, `FindProfileValue` or index-based lookups, probably the profile file class, still needs a look.

Tests should pin down several cases:
- Line splitting on LF, CR LF and lone CR, plus a final line with no ending.
- `ProfileLineEnding` on empty text and on each ending style.
- Case-insensitive matching of section and key names.
- `FindProfileKey` stopping at the next header and not finding a key in a later duplicate section.
- `ProfileKeyValue` returning nothing for a key without '='.
- `LastProfileSectionLine` skipping trailing blank lines and returning the header when the section is empty.